The batch progress window names its widgets with old form-style prefixes ("fiBatchProgress", "lbYear", "pbYears", "btCancel" and so on). These should become plain role names, matching the rest of the app as it moves to them. Right now the window also gives no outward notice when the user cancels, whether with "Ακύρωση" or by closing it. The owner has to poll `cancelRequested()`. The window should announce the cancel at the moment it happens so the run can respond straight away.

Today `BatchProgressWindow::reject()` does three things. It sets `cancelRequested_`, disables the cancel button and appends the logout notice to the year label. Nothing is emitted, so whoever drives the batch only learns of the cancel if it checks `cancelRequested()`. I want the owner to be able to connect to a `cancelled()` signal and react at once. The signal goes at the end of `reject()`, after the state and label are updated, so a listener sees the final state. `reject()` also moves from protected to public in the header. It is reached both by the cancel button's click lambda and by closing the dialog, so one emit point covers both paths.

Edge case: a second close or click after cancelling would call `reject()` again. The button is disabled after the first press, but closing the window can probably still reach `reject()`. I need to check whether a repeated call re-emits and appends the notice again, because the header comment promises the signal fires "once". If it does re-emit, it needs a guard on `cancelRequested_`.

The renames are mechanical: the dialog becomes "batchProgressWindow" and the children become "yearLabel", "countLabel", "elapsedLabel", "yearsBar" and "cancelButton". The header comment listing these names has to change with them. The batch test looks the window and labels up by objectName, so it must use the new names. A test should pin that cancelling emits `cancelled()` exactly once and that `cancelRequested()` then reads true.